When comparing two requests, a section whose rows are all hidden by the shown-row options, for example every header ignored, still shows up as an empty section heading. Such sections should be left out entirely, so the output only lists sections that have something to show.

Today writeParameterSection and writeNamedSection call table.beginSection(name) up front and only then build SectionRows over the table. The section is therefore announced before any row is known to survive the options. When ShownRows drops every row, the output still contains a heading like "header" with nothing under it, and the "request" section shows up empty the same way. I could count the rows after comparing and skip the heading afterwards. But the heading has to come before the rows in the writer, so the decision belongs to the first appended row.

SectionRows already tracks firstTableRow, which is -1 until its first row exists. So I give it the section name and let appendRow begin the section when firstTableRow is still negative. Both callers then drop their own beginSection call and pass the name to the constructor instead. Because SectionRows keeps a string_view, the name has to outlive the object. It does here, since it is a parameter of the calling function. The header comment on the comparison should now say that sections whose rows the options all leave out are omitted. The existing options test should expect the "request" and emptied "header" sections to be absent, while sections with rows still appear and still number their ids from 1.